The plain-JSON text reader takes whatever depth bound its caller gives it. Because value() recurses once per nesting level, a caller asking for a huge depth (one asks for 1 << 20) lets a deeply nested reply run the reader past the stack. When the depth bound is hit, the error is a bare bound-exceeded, with nothing saying nesting was the cause. Depth should be capped at a fixed level for every reader, whatever is asked. Exceeding it should raise its own error that names the bound in effect.

Today open() checks depth_ against bounds_.max_depth and throws OverBounds(true). bounds_ is copied straight from the caller, so the only limit on recursion in value() is whatever number the caller chose. The seam-reply reader asks for 1 << 20 levels, and a text of a few hundred thousand brackets would recurse that many frames. The cause is that the bound is trusted rather than clamped. Asking every caller to pass something sane would leave the next caller free to repeat the mistake, so I clamp in the constructor with std::min against a single constant, kMaxJsonNesting = 256, exposed in the header so callers can name it.

For the error, I add NestedTooDeep, derived from OverBounds(true). Existing catches of OverBounds and NotPlainJson still see it, so the fallback to the full library parse stays as it is. Its what() says "values nested deeper than N levels", where N is the clamped bound, so a caller asking for 16 sees 16 and one asking for more than 256 sees 256. Building the message needs std::string, so I include <string>. I put the throw in an out-of-line tooDeep() so the inline open() stays small. The seam-reply caller should pass kMaxJsonNesting instead of 1 << 20. The peer-side SAX scanner elsewhere probably needs the same 256 cap, since it copies values by recursion too.

The test should pin the boundary exactly: 256 levels of arrays or of objects read fine even when the bound asked is huge or INT_MAX, and 257 is refused with the 256 message. It should also cover 200000 levels, plain and mixed object and array, which must be refused cleanly without overflowing, plus a smaller bound like 16 reported as 16.